The setText helper, which writes an entry's text field only when it differs, relies on a hand-written comparison that reads short strings as overlapping words. It is long and fiddly, and its speed gain over an ordinary string comparison is doubtful. Replace it with plain equality, with no change in behaviour, so the code is easier to read and carries less to review and test.

Today setText calls sameText, which first checks that the sizes match. Above 16 bytes it uses memcmp. From 8 to 16 bytes it loads two possibly overlapping 64-bit words from each string and XORs them, from 4 to 7 bytes it does the same with 32-bit words, and below that it loops byte by byte. The result is simply equality of two string_views, written by hand. The standard operator already checks length first and then compares the contents, and the library and compiler likely handle short compares well on their own. For a method name that is written once per entry, the hand tuning is probably not worth the extra code.

So I delete sameText and write `text != value` in setText. Comparing a std::string with a std::string_view works directly. The empty string, a mismatch in length, and the size boundaries at 4, 8 and 16 all fall out of the standard comparison, with no edge cases of my own to keep correct. The memcpy calls were the main users of <cstring> here, so that include needs a look, though memcmp or other code may still need it. A test should check that setText leaves an equal value alone, and that it writes a new value when strings of the same length differ at any position, including lengths around the old 4, 8 and 16 boundaries.